When the journal file is damaged partway through, listing it from the command line prints some rows and then fails, and a script can take the cut-short output for the whole journal. A damaged journal should be reported up front, with nothing listed.

Right now ListJournal opens the reader and returns kExitJournal only if it cannot read the journal at all. After that it starts writing rows. A bad page that the query hits partway through stops the listing after rows have already gone to the output. The journal store already has a check for this: CheckIntact runs "PRAGMA quick_check(1)". But that code is tied to a JournalStore and its error and damaged fields, and the CLI works from a reader's database. So I will move the check into a free function, DamageFound, that takes a QSqlDatabase. It returns an empty string when the database is sound, and otherwise the first finding collapsed onto one line. CheckIntact will then call it. The CLI calls the same function on reader.database() before it opens the output.

I skip the check when the source is a server, because then there is probably no local file to scan. If the check finds damage, the CLI prints to stderr that nothing was listed and that the panel sets the file aside when it next starts. It exits with kExitJournal and leaves the journal untouched. If quick_check itself fails to run, its error text is treated as damage, which is the cautious choice. The test builds a journal large enough to span many pages, checkpoints it so the data is in the main file, and overwrites one page about three quarters of the way in. It expects exit code 4, empty stdout, and stderr containing "is damaged" and "nothing was listed".